The simulated adapters always put the attached device directly behind each adapter. That leaves no way to simulate a device being unplugged partway through a flash. Tests need to place their own peer behind a chosen adapter so this case can be exercised. One case to cover is two older expanders flashed together, where one fails midway and must still record the loader-area pass it owes.

Today `driverFor` wires each driver to `devices_.device(place)` when the rig has a device attached and the place is not in `silent_`; otherwise it wires nothing. `takeDeviceOff` can only silence a place from the start. I want a device that answers normally and then stops after some number of frames past the first write. A test-side peer can do that by wrapping the real device and forwarding frames to it. What is missing is a way to install that peer.

I'll keep a map from place to `SerialPeer*`, filled by a setter, and consult it in `driverFor`. It applies only when the place would answer; a silent place or a rig with no device still gets no peer. Otherwise the mapped peer wins, and the device is the fallback. The map holds only a raw pointer, so the test owns the peer and has to outlive the run. I also need `<map>`.

The new command-line test will use this. It runs `flash --all` over two adapters and cuts off device 1 partway into its loader-area writes. Device 0 should show "Flash Complete!" and device 1 should fail. The run should exit with `kExitDeviceFailed`, and the owed-passes record should still contain "loader-area 20 ".